Comparing a rewritten e-invoice document with an earlier copy while ignoring its issue time only works inside this one test file today. Other code needs the same comparison, so it should be shared from the UBL document code, not duplicated.

This test file has its own helper in an anonymous namespace, WithoutIssueTime. It takes a QByteArray by value, decodes it as UTF-8, and strips every `<cbc:IssueTime>…</cbc:IssueTime>` element with a static QRegularExpression. The tests use it to compare two writes of the same document, which differ only in that timestamp. Because the helper is file-local, anything else that needs to decide whether a document written again really changed would have to copy the regex. I am moving it next to UblFile as a free function that takes a const reference. I declare it in that header with a comment saying why the issue time is dropped, and the QRegularExpression include moves with it.

Here I delete the local copy and its include. This file then needs UblFile's header, which it probably already includes, and its existing calls should keep working unchanged. The regex uses [^<]* so it cannot run past the closing tag. The result is no longer schema-valid, but it is only meant for comparison. The tests should pin down two things: two writes of the same invoice compare equal once stripped, and a real content difference still shows.